The fuzz harness for the Markov composer and the composer tests each carry their own copy of the same instantaneous test clock. That clock advances only when the composer waits, and it detects a composer that loops without waiting. The copies differ only in what they do on a runaway, so they can drift apart. The tests should share one clock, and each should keep its own reaction to a runaway.

Today the fuzzer's local Instant_clock counts clock readings in Now(). It aborts with a message once more than 100000 readings pass without a wait. Its Wait() falls through to Sleep() unless done() is already true, and Sleep() resets the count and advances the time. The test fixture's Pass_counting_clock repeats this logic almost line for line. It also counts waits and, on a runaway, sets ran_away and stores 2 into etat_composer instead of aborting. The threaded Virtual_clock repeats the same Wait-into-Sleep forwarding. So I am moving the counting into a shared Instant_clock in a test header, with a virtual Ran_away() hook. I am also adding a Sleeping_clock base that holds only the Wait-to-Sleep forwarding, for Virtual_clock.

A hook is a better fit than a constructor callback or a flag, because each subclass keeps its own state: Pass_counting_clock keeps the Markov reference and ran_away. The fuzzer becomes a small Aborting_clock with the same stderr message and abort(). I still need to check whether anything else used waits, t or max_passes_without_wait from Pass_counting_clock, since those fields move or go away. A test should confirm that a runaway still triggers after the same threshold and that Sleep still resets the count.